Adding a project that needs a package is not atomic. The package is copied straight into its stored place before the project record is written. If the program is killed in between, a package sits there with no project, and it may have overwritten one a deleted project left under that number. Adding should leave either no project or the project together with its package. Also, when a project is deleted while it is being executed, finishing the execution invents a blank "自动创建项目" record. It should bring the deleted project back from the trash with its texts instead. Deleting projects should report progress.

Today `addProject` works in a fixed order. It checks that the number names a package file. It keeps any package already lying under that number in history with `PackageHistory::keep` and cause `Create`. Then it copies the source package directly over `ProjectCatalogue::packagePath`, and only after that appends the record. If the append fails, it tries to undo by hand: it puts the kept file back with `DurableFile::replace` and drops the history entry, or it removes the new file if nothing was there before. That undo only runs when the process survives. A kill after the copy but before the append leaves a stored package that no record points to, and it may have replaced the old package in place.

The fix is to stop writing to the final path before the record exists. The package should be copied next to its place, probably under a `.placing` name, and move into place only after the record is in. I want this sequence in `PackageHistory` as one operation rather than spread through `addProject`, because the same place-after-record ordering will matter elsewhere. So `addProject` hands it two callbacks, one that copies to a given path with the caller's progress and one that appends the record, and maps the outcomes. Not prepared, or history refusing to keep the old package, maps to `PackageMissing`. A refused record maps to `DatabaseError`. Placed maps to `Added`. `Unfinished` also counts as added: probably the record went in but a later step did not complete, and that step is left to a later check. It should not be reported as a failure when the project now exists. I still need to confirm that is what `place` means by it. The manual undo branch and the final `prune` go away. Without a required package, `addProject` just appends.

Once the number is a live project again, whatever the trash still holds for it should become part of that project's history. So after a successful add I call `ProjectTrash::joinCatalogue` with cause `Create`.

`stampLastUpdate` has a related gap. When the executed project's record is missing, it assumes the record was lost and creates a blank one with an explanatory note. More likely the user deleted it from the list during execution, in which case it sits in the trash with its name, notes and design texts. So before recreating anything I try `ProjectTrash::takeBack` with the current time and package type. If it is taken back, the stamp is written and marked as coming from the trash. A database error returns an unwritten stamp. Only `NotInTrash` falls through to the old recreation, which afterwards joins any trash leftovers under cause `UpdateBack`. The table has to be opened in its own scope and closed before the trash touches the projects table. The recreation path should also check `open()` instead of ignoring it.

`deleteProjects` gains a `Progress` argument and passes it to `ProjectTrash::moveIn`, since moving packages into the trash can be slow. Callers need updating to match.

Tests should cut the process off before every step of an add, for example by throwing from the before-each-step hook. Each time they should find either no project and an untouched old package or history, or the project with exactly the new package bytes and the old one kept among its versions. They should check that an odd package type still places, and that stamping a project deleted mid-execution restores it from the trash with its texts instead of creating the placeholder record.